The read, write and finish paths in TransportCore each repeat the same steps after an operation starts: wrap it in a Python Future, record it in a state slot under the mutex, then arrange for its step to run. The copies differ slightly, and a fix to one could be missed in the others. The three paths should share one implementation with no change in behaviour.

Today start_reading, start_writing and finish each wrap the started operation with future::wrap and return false if that fails. Each then swaps the new Future into its own field (read_fut, write_fut or finish_fut) while holding the mutex, keeping the old reference in a local so it is released only after the lock is dropped. Last, each calls when_done with its step. The ordering matters. The Future has to be recorded before when_done, because a Future that is already complete runs "forward" at once, and the step must not treat it as stale. Only the read path explains this in a comment, so the write and finish copies depend on an ordering nobody has written down for them.

I'll add a private member, track, that takes the OpFuture, a pointer-to-member for the State slot, and the Step. A pointer-to-member lets all three callers share the code without a lambda or a switch on Step, and each keeps its own error handling before the call. The header then needs future/shared.h so OpFuture is visible. Tests should check that each path still stores its Future in the right slot, and that an operation which completes immediately still reaches its step and is not treated as stale.